When the monitor starts and cannot open the ERP connection, the only thing the operator gets is the ERP's message box ("Erro na Conexão do Banco1!"). Nothing on the log says which connection failed, which INI section and Base it tried, with which driver, or why it failed. When the INI is missing, or the database only appears later, there is no clue at all. The wanted outcome is one log line before the box. It should name the connection, its section, its data source (saying it is empty when it is), the driver, and the error.

Today a failed ERP open at start-up only reaches the relator's message list. The monitor tests reflect this. With no QX.ini, `relator.Linhas` holds just the "file not found" line. When the ERP appears after Inicia, the only line is "Conexão restabelecida". An operator sees the box but has no idea whether Base was empty, wrong, or unreachable. I want a single log line just before the box, of the form "Conexão KoDatabase1 não aberta: [Banco1] Base = … (driver FB): …". It takes the Base from the same TConfiguracao the connection used and writes "(vazia)" when the value is empty. The error text goes through `simplified()` so a multi-line driver error stays on one line.

I'll build the line in the shared opening helper, not in each caller. That way the ERP and the other connections phrase it the same way. The same spot can also tell a time-limit give-up apart from an ordinary error. It does this by timing the open against `LimitesExecucao().OutrosMs`, because the client library's own wording there is misleading. The line goes to the log (standard output in cycle mode), not to the box. The ciclo test therefore now expects two stdout lines instead of empty output. The "SemJanela" test can no longer assume stdout starts with "[ModeloAtivo]".

In these monitor tests I pin down a few things. A missing INI gives the "not found" line, then the connection line with "Base = (vazia)", and still exactly one message box. A late ERP gives the not-opened line carrying its real Base path before the "restabelecida" line. I check only the prefix, because the driver's error text varies.